The weather scraper reports the wrong condition code for some forecast periods. In the city-page scrape, Thursday comes out as 35 instead of 38. In both the Canadian Fahrenheit forecast and the Australian Wednesday forecast, the period comes out as 39 instead of 12. Anything showing these codes, probably as an icon, then gives a misleading forecast, so the scraper should return the correct code for each period.

Each expectDay check in the scraper tests takes a period number, the day name, a condition code (most likely an icon number), the high and the low. For most periods the codes are right: Today 32, Tonight 31, Wednesday 30, Friday 28 or 26, and the Australian Tuesday 30. The wrong ones are Thursday on the city page at 35, and the Canadian Thursday and Australian Wednesday, both at 39. The cause is probably in how the scraper matches a forecast phrase to a code, elsewhere in the project. Either a phrase matches a broader pattern before a more specific one, or a phrase is mapped to the wrong code. I still need to look at that mapping to find the exact phrases involved. The fix belongs in that matching logic, not in special handling per region, because the same 39 appears for both Canadian and Australian pages and clearly shares one cause.

Once the mapping is corrected, the tests should expect 38 for the city-page Thursday and 12 for the Canadian Thursday and Australian Wednesday. The day names, highs, lows and every other period stay as they are. The tests should confirm that only these codes move. In particular, the Canadian conversion to Fahrenheit and the empty day-6 entries must still come out unchanged, so the mapping change does not spill into other phrases.